When the host opens the port, the simulated handset switches off and on, and this goes wrong in two ways. The boot ROM's first byte can be purged by the host's later purge after its 100 ms pause. Bytes the host sends while the handset is still switching on are lost. Both should work, with tests still fast.

Today the power-on deadline is the larger of 20 ms and the scaled `powerOnDelayMs`. The host purges when the device opens, after line setup, and again after its 100 ms pause, so 20 ms is too short. Raising the fixed constant would slow the tests, which scale time to nothing. So I'm splitting the settle into a fixed part plus a part scaled by `timeScale`, and computing it in one helper used by both `WatchHost` and `OnPurge`. `ReadPackets` drops anything sent while unpowered, even when a power-on is pending.

In that pending case I'll treat the handset as on right away. I'll buffer the bytes in a member and queue them as a chunk once `SetPowered(true)` runs. If the host talks to an already-powered fresh ROM, the pending switch should be cancelled. `SetFresh(false)` while powered should do the same, so it has to move out of line. `SetPowered` probably should rate-match regardless of `usb`. Tests should check that early bytes are delivered and that clearing freshness cancels the switch.